When a measurement file is double-clicked in Explorer while the program is already running, a second copy of the program starts instead of the file opening in the running one. On top of that, the command line reaches the program as ANSI text. A file whose name falls outside the ANSI code page, such as one containing "ü" or "Ω", arrives mangled and cannot be opened. What is wanted is this: a second start passes its file to the running program and ends, and the running program comes to the front and opens the file in a new diagram window. File names must survive intact either way.

Today CApp::Main takes a const char* and stores it in a std::string commandLine. CMyApp::CommandLinePath turns that string into a wide path with MultiByteToWideChar(CP_ACP, ...), and it only strips one pair of surrounding quotes. Characters that have no ANSI equivalent are already lost by the time we convert, so no conversion afterwards can bring them back. The fix starts at the entry point. Main takes a const wchar_t*, commandLine becomes a std::wstring, and CommandLinePath becomes a static function of the string. It trims leading and trailing spaces and tabs, then drops enclosing quotes. The trimming matters because the shell can hand us something like `  "path" `, and the old code would have kept the outer blanks.

For the second start I want the running frame to accept a file over WM_COPYDATA. The frame gets published by a running-instance helper in CreateMainFrame, so the second process can find it, and it compares dwData against a tag of our own, kHandOverTag. A foreign tag gets FALSE and nothing more. I could also have reused kOpenCommandLineFile by writing the path into theApp().commandLine. I decided against that. It would mix the process's own arguments with outside input, and the sender sits blocked in SendMessage while we work. OpenDiagram can raise message boxes, such as the update notice or a loss-point warning, and that would stall the other process. So OnCopyData only queues the path in handedOver, posts kFilesHandedOver, and answers TRUE. OpenHandedOverFiles then restores the window if it is minimised, brings it to the foreground, and opens every non-empty path in the queue.

Parsing the payload gets its own small static function, HandedOverPath. I made it static so it can be tested directly. cbData counts bytes, so an odd trailing byte has to go, which happens by dividing by sizeof(wchar_t). The text may carry a NUL followed by junk, so the path ends at the first NUL. A null lpData gives an empty path, and the length is capped at 32767 characters. An empty path, meaning cbData of zero, still answers TRUE and brings the window forward, but it opens nothing. That fits a second start with no file at all.

The tests in this file have to follow the type change. The command-line cases become wide strings. The `<< c.commandLine` streaming goes away. I also add a case with blanks around a quoted path, which pushes the expected diagram count from 2 to 3. The screenshot test builds its sample path from the narrow KX_DATA_DIR, so it needs a widening assign before the slashes are flipped.

The new frame test sends WM_COPYDATA directly, using the file name "Prüfstand_Ω.kxm", which sits outside ANSI. It should pin down five cases:
- a plain path, which opens;
- a path followed by NUL and trailing text, which opens only the path;
- a byte count that is one odd byte too long, which still opens exactly the path;
- a foreign tag, which returns FALSE and opens nothing;
- zero bytes, which return TRUE and open nothing.

Each case needs PumpMessages before checking, because the opening is posted. Each case should check the window count against the previous one and, where something opened, the active child's file list.

Elsewhere the message-pump tests move to wide literals and assert that a non-ANSI argument comes through unchanged. A process-level test should start the program twice and check three things: the second process exits with 0, the first one shows the notice for the renamed old file, and the first one is in the foreground. The real entry point also has to pass the wide command line now. I still need to check where it gets it, probably wWinMain or GetCommandLineW.